The centred title box handles long and unusual titles badly. A title wider than the image is centred and cut off at both edges, so its first letters are lost. Characters beyond ISO 8859-1 appear as '?', which reads like part of the title. Control codes draw whatever their font cells hold. A long title should instead keep its start whole and end in "..." at the image edge. Any character the font cannot show should appear as the font's box of dots. Accented capitals should also be checked to stand as tall as plain capitals and to differ from their small letters.

Today drawTitleBox centres the whole measured width. At scale 1 on 320 x 200, a 41-character title is 328 pixels wide, so it starts at x = -4. The per-glyph loop then draws what lands inside, and the existing test even pins that column 0 shows column 4 of the glyph '1'. For characters, nextGlyph returns UNSHOWN_CHARACTER, which is '?', when a UTF-8 sequence decodes past TITLE_FONT_GLYPHS. A lone byte that starts no valid sequence stands for itself, even when it is a control code whose cell holds a line-drawing piece or nothing.

For overflow I shorten rather than clip. Shrinking the scale isn't mine to do, since the caller chooses it. Clipping loses the beginning, which is the part that identifies a song. I count the glyphs that fit, which is image width divided by TITLE_FONT_WIDTH times scale. If the title has more than that, I draw only that many columns and replace the last three with '.'. nextGlyph still advances through the skipped characters. The width is recomputed from the new count so the centring stays truncating as before. At scale 1 on 320 wide, 40 glyphs fit. At scale 3, 320 / 24 is 13, so "The Very Long Title Of A Song" must come out exactly like "The Very L...". There is one edge case: when three or fewer glyphs fit, an ellipsis would replace everything, so I leave such titles to the old clipping. The existing glyphLeft break stays as a guard.

For missing characters, glyph 0 is the font's own box of dots. It marks a gap without pretending to be text. Dropping the character would be the other choice, but that shifts widths and hides that something is there. A small fontHas check excludes codes below 0x20 and from 0x7F up to 0x9F. It applies both to decoded sequences and to stray single bytes, so ESC and the like also become the box. The header comment on drawTitleBox has to say this, and say "..." in place of clipping.

In the tests I replace the pixel probe of the clipped '1' with a byte comparison against the hand-shortened string "1234567890123456789012345678901234567...". I add the scale 3 case. The Latin-1 comparison now uses ESC where it used '?', since both the euro and ESC should draw glyph 0. I also check the box pixel by pixel: column 5 of a six-glyph title starting at (320 - 48) / 2, over its 13 rows from y = 93, against titleFontGlyphs[0].

Separately, I want the font itself pinned down. For each capital from 0xC0 to 0xDD, skipping 0xD7 (the multiplication sign) and 0xD0 (Eth), the glyph must differ from the one 0x20 above it. It must also have ink in row 3, as 'U' does, while 'ü' at 0xFC has none there. If the font data fails this, it probably needs its accented capitals redrawn. That still needs a look.